The fake game servers used by the simulator, tests and benchmarks can challenge before the information reply, stay silent, or send odd player names. They cannot act as a server that never answers and only sends a fresh challenge for every request, challenge included. Without such a server nobody can check that the query engine stops after a few challenge rounds per query instead of looping forever. Add a per-server switch for it.

Today each fake server keeps one fixed `challenge` string. `Answer` counts a request as valid when the challenge it carries matches that string. With `challenge_info` or `challenge_players` set it sends the challenge back only for invalid requests, so a client that echoes the challenge always gets through. A server that keeps challenging therefore needs a new switch on `A2sServer`. I'll call it `always_challenge` and put it next to the others. For both info and player requests it applies after `silent`, so silent still wins, and before the normal challenge check. It counts `challenges_sent` and replies with a new challenge every time. The per-kind request counters keep working as before, so the tests can still see how many requests came in.

The new challenge has to differ from the one before, so a client can't settle on a cached value. I'll keep a `challenges_made` counter on the server and XOR its bytes into the first four bytes of the previous challenge. That changes it on every call. If the result ever equals `kHeader`, I change the first byte so the challenge is never the four-byte header. The header comment in the fake-server file also needs a line for this mode. A test should pin down that one query against such a server causes exactly 1 + 2 × `kChallengeRoundsPerQuery` requests and as many challenges, not more. It should also check that a later query of the same server gets its own rounds.